TO_CHAR of a number with a format model rounds the binary double rather than the decimal value, so values like 2.675 can come out as 2.67 where Oracle gives 2.68. Large integers also lose digits. Formatting should round half away from zero on the decimal digits, as Oracle does.

Right now `appendNumber` finds a double's digits inline: it calls `std::to_chars` in scientific form with 15 significant digits, trims trailing zeros and reads the exponent with `atoi`. Number formatting in `roundedDigits` goes a different way. It calls `snprintf("%.*f")` on the absolute value, so rounding follows the binary value, and every integer passes through double first. I want one decimal form that both callers share: the significant digits, how many of them stand before the point, and the sign. I declare it in this header with two `decimalForm` overloads. The double overload keeps the 15 digits the client already shows. The integer overload keeps every digit, so TO_CHAR can get a `long long` overload and round on exact digits.

Edge cases. Zero has no digits. Negative zero is not negative. The most negative int64 needs unsigned negation. Twenty characters hold the 19 digits of an int64. The old `appendNumber` kept at least one digit and the new form gives none for zero, so the zero path there still needs a look. Tests should cover 2.675 with '9.99' giving 2.68, 9.99 with '99.9' giving 10.0, 0.5 with '9', and an integer above 2^53 formatted exactly.